Saving a workbook written by openpyxl after editing one cell on one sheet also rewrites the other worksheet parts, even though nothing on them changed. Only the edited sheet, plus the workbook part, should differ from the source file, so untouched sheets stay byte-identical.

Today prepareSave runs on every save and calls setTabSelected on each sheet's part, passing whether that sheet is active_. Whenever a call returns true, that sheet gets marked dirty. In the openpyxl fixture the sheets' views probably do not record the selected tab the way our code would write it. So this loop probably reports a change for sheets the user never touched, and they get reserialized. The real trigger for updating the views is the user activating a different sheet, not every save. I considered reusing structureChanged_, since setActiveSheet already sets it. But that flag is also set for other workbook-level edits, which would bring the spurious rewrites back.

So I'll add a separate member, activeChanged_, set only in setActiveSheet. prepareSave will sync the tab selection only when that member is true, and serialize will reset it alongside structureChanged_ and cellsWritten_. After any other save, the views stay as they were written. The test opens a copy of basic.xlsx, sets one entry on Budget and saves. It then checks that the differing parts are exactly xl/workbook.xml and xl/worksheets/sheet2.xml.